In the 缩水 filter window, every click on a condition writes the settings file and syncs it to disk. That write is slower than anything else the click does, so the window lags. Saving should wait until the user pauses, but the last change must never be lost on close or shutdown.

Right now conditionsChanged converts m_conditions to text with stats::conditionsText. It compares that text with what the settings hold under the strSuoshui key and writes on every change. Writing means writing and syncing the settings file, and that is the slow part of each click. I'll replace the write with a single-shot QTimer owned by the window. Each change restarts it, and when it fires, a saveConditions slot stops the timer and does the same compare-then-write. A few hundred milliseconds of rest is enough. I prefer a restartable timer to a check on the last save time, because a timer also handles the final change of a burst with no later click to trigger it.

The risk is losing a pending save. Closing or hiding the window should flush it, so I override hideEvent and declare it here. That also means forward-declaring QTimer and adding the m_saveTimer member. At shutdown, the main window probably destroys its workspace before the settings and this window, so I'll connect to the workspace's destroyed signal and flush there too, if the timer is still active. In the test, the first settings check becomes a QTRY_COMPARE. The last check should follow an immediate close() and pin down that a change made just before closing still gets saved.